Windows are reached through a shared registry by string name, with registration spread across several places, and the main window both tells the registry about itself and holds the whole registry. Every window should be registered once at program assembly, with typed access to each window, so that misspelled names and hidden ordering dependencies go away.

Today Config_SCADA takes a WindowRegistry&, calls setMainWindow(this) on it in its constructor, and in Form_Unload calls unloadAll(exitUnloadOrder()). Other code reaches windows through w.windows() with string keys such as "GRAFIK_sheet" or "Vent", using get<T>, find and knows. Registration happens in several places: registerStandardWindows, registerAlgWindows, registerElementDialogs and MimicScreens::registerDialogs. So the main window depends on the full mutable registry even though all it needs is a way to open the other windows and to unload them at exit.

I'll have the main window take a const WindowCatalogue& instead, forward-declared as a struct, with one typed opener per window, for example trend, vent, setPoint and netNumber. Form_Unload will then call windows_.unloadAtExit(), and the setMainWindow call goes away. assembleProgram builds the catalogue from WindowServices before the main window exists, so the catalogue may still be filled after Config_SCADA is built. I'll state that in the header, together with the rule that the catalogue outlives the window. Dialogs will use Form::unload() rather than reaching the registry themselves. A test should check that the exit unload order stays the same and that a trend project that opens before the trend window is touched still finds nothing.